When a scenario has a salary, rent or similar event that began before the run's start age, the incoming events, outgoing events and account flow reports go wrong. They show rows for ages before the run, and the same age appears more than once, out of order. These reports should show only the run's own ages, each once and rising, with correct amounts from the first age.

Saving graphs should copy the whole plot file. If the plot file is incomplete, the save should be refused and nothing written.

A budget with the maximum number of items should also page correctly.

Today `writeEventPages` keeps every line that `parseEventLine` accepts. It starts `currentAge` as a float at the truncated start age and writes a row whenever an event's `ageValue` differs exactly from it. A run brings an event that began earlier up to date, so the event file also holds lines for ages before the start. Take a salary from 25 in a run from 30. The first line, at 25, differs from 30, so a row labelled 30.0 is written with zeros. Rows for 25 through 29 follow, and then 30 comes again. The result is earlier ages, a duplicate 30 and a broken order. The exact float comparison also means two lines in the same whole year, but with different fractional ages, start separate rows.

The cause is in the reports, not the run. Bringing the event up to date is intended behaviour, and those earlier lines may matter to other consumers, so I don't want to stop the run writing them. I considered only sorting the lines, but that would still show ages 25 to 29.

Instead I'll add a small helper for the first row age: `wholeYears(saneAge(startAge))`. `writeEventPages` will drop lines whose whole-year age is below that. It will then stable-sort the rest by whole-year age, so order within an age, and so column appearance, is kept. `currentAge` becomes an int compared through `wholeYears`. The account flow pages have the same problem, so `readFlowRecords` takes the first age as a parameter, and its callers need updating to pass it. I should also check whether anything else reads these detail files and expects the old rows.

For `saveGraphs`, the copy must be all or nothing. A plot file that is cut short is refused with the existing "Problem saving graphs.\nPlease try again." message, and no destination file is left behind. I still need to see how the plot file ends to decide how to recognise a complete one. Whatever check I use must not be fooled by names, such as an account called "Doner Fund" or a group called "Done", which could look like an end marker. It also has to handle a fractional end age and a long run of 100 ages, from 21 to 120.

Tests should pin the visible behaviour. One test uses a run from 30 to 33 with a salary (kind 2) and a rent (kind 6), both starting at 25. For the incoming events, outgoing events and account flow reports, the row labels on `spage1` must be strictly rising. Labels of equal width sort like their ages, so this also means each age appears once. The last label must not pass " 33.0-O", and the first row must be age 30 with 1000.00 or 500.00.

A save-graphs test runs each of the three tricky scenarios. It checks that the saved copy equals the plot file byte for byte. Then it truncates the plot file by five characters and checks that the save fails, no file is created, and the message is reported.

I'll also add a budget test with `kBudgetItems` items valued 1 to n. The test expects that count to be 30, so 30 items plus the total should make four column pages of 8, 8, 8 and 7. The last page's header should run from I25 to I30 and then Total. Its last age row should end with 30.00 and a total of 465.00.